The routine that reads a whole file under a size cap lives in the MovingAI map module, even though the scenario reader depends on it too, and the vmap reader refuses bad files with its own map-specific wording. I'd like one shared whole-file reader that every format uses, with neutral messages that fit any file kind (for example "is a directory, not a file"), so refusals read the same everywhere and the MovingAI header only describes MovingAI parsing.

Right now readWholeTextFile sits in the MovingAI source and is declared in its header. It stats the path and refuses a missing file with the strerror text, a folder, anything that is not a regular file, or a file bigger than maxBytes. Then it opens the file and reads one byte more than the stat size, so it can tell whether the file grew in the meantime, and it reports a read error if ferror is set. The scenario reader includes the MovingAI header only to reach this function. The vmap reader words its refusals its own way, such as "is a directory, not a map file", so the same problem gets different messages depending on the format.

I'll move the reader into its own small unit and call it readWholeFile. The old name promises text, but the function doesn't check text at all. isPlainText does that check separately and stays where it is. I'll drop the declaration and its comment from the MovingAI header, include the new header in the MovingAI and scenario sources, and switch both callers over. Each caller still passes its own limit, kMaxMovingAiFileBytes or kMaxScenarioFileBytes. I'll also point the vmap reader at the shared function. I considered just re-exporting the old function from the MovingAI header, but that keeps the odd dependency, so I'm not doing it. The sys/stat include in the MovingAI source may no longer be needed afterwards, and that needs a look.

The edge cases stay the same as before: a path that doesn't exist, a directory, a pipe, a file over the cap, and a file that grows after stat. The vmap test should pin down the new generic messages: "cannot read: no such file or directory", "is a directory, not a file", "is not a regular file", and "is larger than the 1024 MiB this file may hold". It should also check that the map is left untouched on every refusal.